The SVD fitting routines (svd_polyfit, svd_backsub, svd_covariance) take toolkit arrays from the heap and give them back with explicit release calls at the end. The toolkit reports a fatal condition by throwing FatalError from deep inside routines, for example an allocation refusal or a failure inside the decomposition. When that happens, every array taken so far is never returned. Callers that catch the error and carry on then leak memory. Every temporary array in these routines should be returned whether they exit normally or by a throw. On the normal path, the order in which the heap requests and releases happen must stay the same as today.

Today svd_polyfit takes five arrays one after another (b, basis, u, v, w) with vector and matrix. It frees them at the bottom with release_vector and release_matrix, in the order basis, b, u, v, w. svd_backsub and svd_covariance each take a single scratch vector (tmp, wti) and free it on their last line. Anything that throws in between skips those calls. So do the later allocations themselves, since a refused request throws FatalError. The same holds for svdcmp, which svd_polyfit calls on u and v. The arrays already held are lost. The header now says handles do not own their blocks and that the owners (VectorBlock, MatrixBlock) are how the library holds blocks across such a throw. So I switch these locals to vector_block and matrix_block. I don't wrap each routine in try/catch, which would mean repeating every release on an error path.

Ordering matters because the heap-request log records releases. If I simply let the destructors run, they would release in reverse order of declaration (w, v, u, basis, b). That differs from the current basis, b, u, v, w. So in svd_polyfit I keep explicit reset calls in the old order, with a comment saying why. On a normal exit the owners are then already empty, and their destructors probably do nothing more, which is worth confirming in the owner's reset and destructor. On a throw, the destructors release whatever was taken. normal_polyfit and the window-fit planning code get the same treatment. In svd_backsub and svd_covariance there is only one block, so I mark it const and let scope end free it. The release then happens at the same point as the old final call.

I still need to check that the owners convert to Vector and Matrix wherever they are passed to poly_basis, svdcmp and svd_backsub, and that indexing through them still works. A test should check two things. First, the heap-request log for a normal svd_polyfit run matches the old sequence exactly. Second, when an allocation partway through is refused, the FatalError propagates and every block taken before it is released.